On Latin lines, the whole projection takes a box as a single character whenever its verdict is accepted, even when the read is doubtful. A kerned or touching pair, such as r followed by a full stop, gets read as n and is never split. Doubtful whole reads should instead compete with the division and forced cuts.

Today pvs_allprojection ends by calling pvs_check_allcut with the line's pitch flag and score limit. When that returns PVS_V_ACCEPT, the box is taken at once. A touching pair like "r." reads as n with a mediocre first score, gets accepted, and the division and forced cuts never see it. I want a Latin variant that wraps pvs_check_allcut. When the call succeeds with an accept and the first score is at or above a doubt threshold of 150, the variant turns the verdict into PVS_V_KEEP. Keeping the downgrade in a wrapper leaves pvs_check_allcut and the Japanese path unchanged. The header comment already says Latin division and forced cuts give way only to a kept whole projection with a lower first score, so KEEP feeds the existing selection. Non-zero return codes and verdicts that are already kept pass through untouched.

Only the Latin pvs_allprojection should switch to the wrapper. The verdict table test should pin the boundary: 149 is accepted, while 150 and 185 are kept. It should also check that a wide m, which pvs_check_allcut already keeps, stays kept even at a low score.